An MP4 file that has no movie box and ends partway through a top-level box header is refused as having no movie. It is really a file that was cut short, and it should be reported that way so users see the true cause. Likewise, a box that cannot be read after the file was measured should be reported as cut short rather than as "missing".

Today, `Mp4BoxCut` only describes a media-data box whose declared size runs past the end of the file. When the movie box is absent, `NoteKindNotRead` asks `mp4_box_refuse_cut` to record that cut as the reason. If `mp4_box_refuse_cut` returns true, meaning nothing was recorded, it refuses with `kMp4NoMovie`. A file that stops inside the header of the box after the media data falls through to that no-movie reason, even though that box was most likely the movie box. I am adding a `header_at` field to the struct, set to UINT64_MAX when there is no cut header. I am also adding `mp4_box_refuse_cut_header`, which follows the same convention and returns false when it records a reason. That lets the caller chain the two checks with && and keep `kMp4NoMovie` as the fallback.

For the reason itself I am exposing a shared `kMp4BoxPastEnd`. `LoadBox` can then use it instead of `kCodecReasonMissing` for a read that fails inside the measured file. The parser must set `header_at` wherever it builds a `Mp4BoxCut`, so every initializer needs a look. Tests should cover three cases. A file that ends mid-header with no moov should get the past-end reason. A cleanly ended file with no moov should still get `kMp4NoMovie`. A file with a cut media box should keep its existing reason.